The reference scene writes out its own spot light and pass sequence, which match what the scenes' recipe produces. Nothing in the code says this duplication is deliberate, so someone may "clean it up" by calling the recipe instead. That would let recipe changes shift the baseline. The reasons should be stated where the duplication lives.

ReferenceScene's constructor builds a LightSettings by hand: isLight set, ambient 0.5. Its render sets up the low-res pool and camera and runs the blur and composite passes itself. The scenes' recipe in scenes/scene_recipe.cpp draws the same passes with the same light today. To a reader this looks like copy-paste waiting to be replaced by a call to the recipe. The reference scene exists so that its figures stay comparable while the scenes change, so routing it through the recipe would quietly break that.

I am not changing behaviour, only adding comments. The header carries the full explanation. The .cpp gets short pointers at the light and at the pass block, naming the recipe defaults the passes mirror: 7 blur passes, amount 0.45, squares composite. Keeping the detail in one place stops the comments drifting apart. The engine test rig's addSpotLight comment is reworded to say its values are written out there too, with a softer spot (exponent 20), because the engine's tests stand below the scenes. Since no code changes, no test is needed beyond confirming that it still builds.